The set of stream units is written out in several places: the factory's name checks, the fuzzer's hard-coded list and the tests. Adding a unit means editing all of them, and a missed one fails silently. I want one authoritative list that everything draws from. The shipped catalogue's Stream= names should also be checked against it.

Right now MakeStreamUnit is a chain of ifs comparing the name against "riff" and "flac". Nothing can ask which names exist. So the fuzzer repeats {"riff", "flac"}, and the test checks each name by hand. A new unit added to the factory but not the fuzzer simply goes unfuzzed. I'll replace the ifs with a constexpr table of name plus creator function pointer, built through a small Make<T> template so each unit takes one line. MakeStreamUnit scans the table, and a new StreamUnitNames returns the names in table order. A switch or a map would still leave the names unlistable or add a static initialiser. A flat constexpr array is simple and fixed at compile time.

The header needs <vector> and a declaration for StreamUnitNames. The fuzzer should loop over StreamUnitNames. The test should check that every listed name builds a unit and that near-misses like "", "RIFF" and "flac " still give nullptr. It should also read every Stream= line in data/Quillot.ini, check each value resolves, and require at least one such line.